The test helpers can read a PNG through libpng, but tests have no way to produce one. The tests need to build PNG files of every colour type and bit depth, optionally interlaced, with palettes, tRNS or gAMA. That lets the image reader be checked against known pixels instead of only a few fixed files.

Today the test header offers only decode_png, which reads bytes through libpng into a PngPicture and gives 0 x 0 when they are not a PNG. Reader tests are probably set against a plain model reading that decodes by hand, which converts palettes and tRNS and scales low-depth samples to 8 bits. To compare against it, I need inputs that cover colour types 0, 2, 3, 4 and 6 at depths from 1 to 16, with and without interlacing. Hand-built files would need CRC and zlib work in every test, so I want one encoder, written with libpng, in the test library.

I describe a file with a PngSpec. It holds the width and height, both defaulting to 1, plus colour type, bit depth and an interlace flag. Samples are stored as uint16 so that one field covers every depth, in pixel and channel order from the top row. The palette is a list of RGB triples, palette_alpha gives its tRNS entry by entry, and transparent gives the single transparent colour for grey or RGB. gamma_chunk adds a gAMA of 1/1.0, which readers must ignore. A test should write each type and depth and then decode the file back to the same samples. The header needs <array> for the palette triples.